A workstation client such as a report viewer can only talk to the host through a session's own connection. Everything it asks for then lands in that session's record queue, mixed in with the user's screens. This is worst for reports that arrive in many chunks. Clients need their own task that rides on the live connection of a given name. They open it with getData("$SYSTEM", "EXTERNALTASK:" + name), send with gext to its id, read its records on their own, and close it with gext("$SYSTEM", "EXTERNALTASKCLOSE:" + id). The task must never be left waiting after the connection is gone.

Today gext sends "$SYSTEM" text to systemCommand and anything else to channel(serviceName). The "$SYSTEM" branch of getData knows only "NEWUSERTASK:". In handle, every OutputRecord goes straight into ch.queueRecord, and its second field is never read. A client can only borrow a session's id, and then its records and the user's records share one queue. That is the need: a second, separate queue on the same conversation, which the host can address by naming the task in the record.

I won't make these tasks into TaskChannels. A channel means a socket and a conversation of its own, and here the point is to share an existing one. So I keep a map of small ExternalTask objects in m_externalTasks. Each holds its own id, its owner's task id and a record queue. gext on such an id finds the owner and sends a Command whose first field is the external id. That tells the host whose command it is, and the forced flag passes through as "1" or "0". getData on the id with empty params takes one record. Incoming records go through a new routeRecord. An empty target, or the connection's own task id or session id, goes to the channel's queue as before. An external task owned by this channel gets the record. Anything else is dropped with an errorEvent, and that includes an external task of another connection.

Choosing the owner needs care. The name is trimmed and compared without regard to case, and only Ready channels count, so a connection that is connected but not yet greeted is refused. A session that was connected again lives on in a later task, so I pick the highest number after the two-character "QT" prefix. The new ids use a "QX" prefix and a counter of their own. A host session id could still look the same, so I skip any id for which channel(id) already answers. The other way round, a SessionId message that names an existing external task is rejected like one that names an existing task.

Lifetimes follow the owner. CLOSEUSERTASK forgets the owner's external tasks before erasing it. A Connected event forgets them too, because a new conversation's host knows nothing of the old one's tasks. end() clears the map. When a live conversation dies on a socket error, STOP only reaches the session. A client waiting for the last chunk would wait for ever, so each owned external task also gets a ZFHSTATUS record saying the host connection was lost. Closing through "$SYSTEM" tells the host with an EXTERNALTASKCLOSE command, sent only if the owner can still send, and then erases the entry. Unknown ids are refused.

The queue can fill up if a client stops reading. I'll have queueRecord report failure and expose overflowing(). The first drop raises an errorEvent and later drops are only traced, so one stalled client doesn't flood the workstation with errors. The header needs the new members, the include and an updated gext comment. The host simulator probably needs a way to address records to a task, which the loopback test expects as "$TASK" in scripted actions. That still needs a look.

Tests should pin down a few things. Creation fails with no task, with a connected but ungreeted task, with an unknown name and with an empty name. Names match without regard to case, repeated requests give distinct QX ids, and channel(ext) stays null. gext carries the external id and the forced flag. There should be a table of record targets showing which queue each record lands in, or that it is dropped. Overflow, reconnect, close and socket loss each need a case. A loopback test should page a 1000-row report through the external task and show the session saw none of it.